Every write to the simulated instrument's mount table forces the entry all the way to disk, though the table only lasts as long as a test. That sync is wasted cost on each mount, dismount or flag change. A write should still replace an entry as a whole, so a reader sees either the old entry or the new one and never a torn one. It should also fail cleanly when the data cannot be written out in full.

Today SimMountTable::write opens a QSaveFile on "<id>.json", writes the compact JSON and returns commit(). That gives the atomic replace I want, but commit also syncs to the disk, which this throwaway table does not need. The return value of write() is also ignored, so a short write only shows up through commit. I want to keep the write-aside-and-rename scheme and drop the sync. So I create a QTemporaryFile in the same directory from the template "<id>.XXXXXX.tmp". Keeping it in that directory means the rename stays on one filesystem. I check that write returns data.size() and that flush succeeds, then close the file and rename it over the entry.

QFile::rename won't do for that last step, because it refuses to overwrite an existing destination. Removing the old entry first would open a window in which a reader finds no entry at all. std::filesystem::rename does replace the target, so I build both paths through QFile::encodeName. On any failure I return false and leave autoRemove on, so the temporary file is cleaned up. On success I turn autoRemove off, since that file has become the entry. The .tmp suffix probably keeps read() from treating a half-written file as an entry, but I should confirm how read() filters names. A test should pin down that rewriting an existing entry replaces it, that a concurrent read never sees a partial entry, and that no temporary files are left behind.